The -A and -B timestamp options already accept the ISO and RFC 3339 forms that trawl prints, but the refusal message for a bad value still names only "YYYY-MM-DD[ HH:MM:SS], seconds, or a relative time". That leaves users who mistype a T-form value without guidance. Leap seconds such as "2016-12-31T23:59:60Z" are refused today, even though RFC 3339 allows them. Users should be able to pass a leap-second timestamp, and the refusal text should list every form that is accepted.

At present rfc3339_parse refuses second 60 on purpose, with a comment saying it does so because "%F %T" refuses it. time_parse's strptime path probably lets tm_sec of 60 through strptime, but its later check against timegm refuses it. The epoch count has no second of its own for a leap second. I map :60 to :59 in both paths, which makes it the last second of its minute. This keeps the result monotonic within that minute and avoids a rollover into the next minute. I don't want to let timegm normalise the value forward. In the RFC 3339 path I clamp before the range check, so 61 still fails the `second > 59` test. In the strptime path I clamp before the struct is copied into `asked`, so the round-trip comparison with timegm's output still matches. A :60 with an offset, such as 00:59:60+01:00, has to land on the same instant as 23:59:60Z.

time_refusal's hint string gains "YYYY-MM-DDTHH:MM:SS[.SSS](Z|+HH:MM)". Its header comment and every test that quotes the full refusal must change with it, which covers the -A and -B cases in the option test. The time-parse tests should check these results: "2016-12-31 23:59:60" and the Z and +01:00 T-forms all give 1483228799, and :61 is still refused in both syntaxes. I also add an option-level case showing that -A takes a leap-second value. The doc comment on time_parse should mention the leap-second rule.